Playlist menu entries say which sprite to draw and where it sits, but nothing tells a caller what choosing an entry should do. Any code that reacts to a click has to work out intent by comparing sprite-name strings such as "PLAYLIST_SELECT_ZERO". That is fragile, and the names are often not plain language. Each entry in the five playlist menus (add, remove, selection, misc, list) should carry a typed meaning of its own, one distinct meaning per entry. The layout tests should confirm that every entry's meaning matches what its sprite shows and that no meaning appears twice.

Today `PlaylistLayout::menuEntries` fills a `QStringList` of sprite names for each `Menu` case. It then stacks them upward from `menuButton(menu)`. Each entry is 22 by 18, and entry i sits 18 times `count - 1 - i` above the button's y. The result is a list of `MenuEntry` values holding only `sprite` and `rect`. The sprite name does double duty: it picks what to draw, names the entry for hover, and is the only clue to what the entry means. A window that wants to act on a click would have to switch on strings like "PLAYLIST_SELECT_ZERO" or "PLAYLIST_ADD_DIR". A typo there fails quietly, and the compiler can't check it.

I'll add a `MenuAction` enum on `PlaylistLayout` with one value per entry across the five menus, sixteen in all. `MenuEntry` gains an `action` field. The action names describe behaviour rather than copy the sprite: `selectNone` for SELECT_ZERO, `addDirectory` for ADD_DIR, `addURL` for ADD_URL. Behaviour-side code can then read naturally while the sprite keeps driving drawing and hover.

The other way would be a separate function mapping sprite names to actions. I'd rather keep the action next to the sprite in the same place the menu contents are defined. Inside `menuEntries` I'll replace the string list with a small local `Item` struct pairing sprite and action. The position loop stays exactly as it is; it just copies both fields into each `MenuEntry`. That way adding or reordering an entry can't split sprite and action apart. `MenuEntry` keeps its defaulted `operator==`, so the new field joins comparisons automatically. Existing tests that build expected entries must now pass an action too. In `MenusStackUpwardFromTheirButtons`, the first and last entries of the remove menu get `removeMisc` and `removeSelected`.

Alongside this, the `allCases` helper is moving from SkinKit into a `Support` namespace, included as "Support/AllCases.h". The `Menu` specialisation in this header, and the MainWindowLayout ones, have to be reopened under `namespace Support` with fully qualified SkinKit types. The skin-browser tests switch to `Support::allCases` and `Support::fromRawValue` as well. This test file needs `using Support::allCases;` so it can loop over every `Menu`. It also needs `<QHash>` for the expected table and a short `Action` alias.

What the new test should fix in place is the full mapping. I'll write a hash from each of the sixteen sprite names to its expected action, then walk every menu's entries. Each sprite must be in the table and must carry the action listed for it. No action may show up twice across menus. The total count seen must equal the table size, so an entry missing from a menu is caught as well as a wrong one. The duplicate check is a backstop, because a copy-paste slip such as giving crop the action `removeAll` would already fail to match sprite by sprite.

One edge case: since `Item` values are built by brace lists, a forgotten action would compile and default to the first value, `addURL`, rather than fail. Nothing about rectangles or stacking changes, so the geometry checks in the existing test should hold as they are.